The line-splitting rule (CR LF, lone LF or lone CR ends a line, and a final break adds no empty line) is written out twice: once in TextCodec's splitLines and again in FileLines, where a comment says it copies splitLines. The two can drift apart. I want one shared definition so both always split files the same way.

Right now splitLines walks the QStringView itself. It ends a line at CR or LF, skips the LF after a CR, and pushes the remainder only if start < n. FileLines has a templated findLines with the same rules, run over UTF-16 units or raw bytes. The only tie between them is a comment. I'll lift the rule into one shared template in a new LineBreaks header. It will take a unit pointer and a size and call back with start and length for each line. That fits better than a template that fills a vector of ranges: splitLines wants views and FileLines wants ranges, and a callback lets each build its own. splitLines becomes one forEachLine call over text.utf16() that pushes text.sliced(start, size).

Edge cases: an empty input gives no lines. A trailing CR LF gives no extra line. A lone CR at the end must not read past the end, which the i + 1 < size check guards. Existing splitLines tests should still pass unchanged. A test can also check that FileLines and splitLines agree on mixed-break input in every encoding.